Applying a large sync to the local store is slow: every incoming record is written to SQLite right away, on the same thread that is decoding and checking the next record, so the two kinds of work never overlap. The writer should let database writes proceed while the caller keeps feeding records. Results must stay the same: the same rows, owner links and set of written rows. A database error must still fail the transaction and come back to the caller, and a rollback must leave no partial work behind, even if it happens partway through.

Right now `put` does everything inline. It looks up the existing primary key for the record id and picks the update or insert statement. `bind` resolves the owner field against the owner kind's key map and reports a missing owner by returning false. The statement then runs, and for a fresh insert the new key comes from `lastInsertRowId` and goes into `keys`. That last step ties every insert to an immediate database round trip. A child record arriving right after its parent needs the parent's key before it can be bound, so nothing can be deferred as long as SQLite hands out the keys.

So I want the writer to choose keys itself. In `begin` I already scan the existing pk and id pairs, so I can track the largest key per table and start a counter one past it, with 1 for an empty table. The insert statement then gets the pk as an explicit column bound to its own numbered parameter after the attribute parameters, and I record that parameter index per table. With keys known up front, `put` can resolve the owner, reserve or reuse a key, insert it into `keys` at once so `contains` and later owner lookups see it, and just queue the write. `bind` no longer fails: it takes the already resolved owner key, so the missing-owner check moves into `put` before anything is queued.

Queued writes go out in batches on a `std::jthread`. Only one batch is in flight at a time. Starting a new one first joins the previous batch and folds its results into `written`. This is simpler than a producer/consumer queue with locking, and it still overlaps one batch of SQLite work with building the next. The worker only touches the prepared statements and the connection, which the caller thread should not use while a batch runs. I still need to check that `remove` and the other paths only touch in-memory state between batches. A `Running` object owned by the writer holds the writes, the ok flag, the error text and the per-kind written keys, so the worker never touches `Table::written` directly.

Some edge cases. An update that changes nothing must still stay out of `written`, so the worker checks `changes()` after each update, while inserts always count. Errors now show up late: a failure in one batch is reported by the next `put` that starts a batch, or by `commit`. `commit` therefore flushes the pending batch, joins it, and rolls back if either step fails, before the deletion counting. `rollback` must join the thread and drop both the running and pending batches before issuing ROLLBACK, and it must do so even when no transaction is open. The `written` out-parameter of `put` goes away, because callers can no longer learn synchronously whether a record changed.

Outside this file, the header needs the new members: the batch size, the pending vector, the running state, the thread, and the per-table key counter and key parameter index. It also needs the new `bind` and `put` signatures. Every caller of `put` has to drop the `written` argument, and anything that relied on it probably has to read the written set after commit instead.

Tests should cover these cases. Inserted rows get keys continuing past the existing maximum. A child whose parent sits in the same unflushed batch is stored with the right owner key. A record with an unknown owner still reports a missing owner and queues nothing. No-op updates are absent from the written set. A run with more records than one batch holds commits everything. A constraint failure inside a batch makes `put` or `commit` return the database error and leaves the store unchanged. A rollback taken while a batch is in flight leaves no rows.